Name normalisation and lookup lower-case words with a locale-dependent call, so what happens to bytes outside ASCII depends on whatever locale the process runs under. Names with accented letters, usually written in UTF-8, could then get different lookup keys, word kinds or hybrid checks on different machines. Lower-casing here should touch only the ASCII letters A–Z, leave every other byte alone, and behave the same everywhere through one common helper.

Right now the file has a private `Lower` that copies the string and runs `std::tolower` on each byte. It feeds three things: `KeyOf`, which builds the 4 + blank + 4 lookup key from the first four bytes of each word; `NormaliseName`, where the lower-cased word `lw` goes into `KindOf`; and the check in `ResolveUncached` that neither the second nor the third of three words is the hybrid sign "x". `std::tolower` follows the current C locale. Under the default "C" locale it only maps A–Z. If the program or its host sets another locale, bytes above 127 can change, and those bytes are pieces of UTF-8 sequences in names. The key or word kind would then change with the environment, and a multibyte letter could be split into bytes that are no longer valid.

I'll drop the private helper and call a shared `LowerAscii(std::string_view)` that sits with `Trim` and `TrimBlanks` in the common string utilities. It only shifts 'A'..'Z' and copies every other byte as it is. I could patch `Lower` in place, but a second private lower-casing routine is the kind of duplication that drifts apart. This file probably already includes that header for other helpers; I'll confirm. `Letters` also says it lower-cases, and I still need to check how it does that.

Tests should cover three things. Mixed-case ASCII names give the same key as before. Names with non-ASCII bytes keep those bytes exactly, whatever locale is set. "X" in any case is still treated as the hybrid sign and blocks the hyphen retry.